The bench host handles only one controller per run. Every output, MQTT publishing and the metrics page each carry a single device number, so a site with several HGM9420N controllers on one RS-485 line cannot be watched from one process. The host should poll every address given and report each device separately. Each report line, JSON object and metric should say which device and slave address it came from, and the screen should show all devices at once.

Today `make_output` takes one `device_no` and bakes it into the output. `JsonOutput`, for instance, stores `device_no_` and stamps it on every cache and cycle object. `MetricsServer` does the same and keeps a single record, alarm list and counters. Once one line carries several slaves, a fixed per-output number is wrong. The identity has to travel with the data, so `CacheReport` gets a `device_no`. I expect `CycleReport` needs `device_no` and `slave` too, but that lives in the cycle driver header and still needs a look. I'd rather not build one output per device, because the screen must draw all devices together and stdout is a single stream. So I'm pulling the shared `cycle(const CycleReport&)` into a small `Sink` base class. `Output` and `MetricsServer` both derive from it, and the poller can fan each report out to a plain list of sinks. MQTT probably wants the same base.

`make_output` takes a vector of `DeviceId` holding `device_no` and slave. With several ids it can hand back a per-row site screen. The lines and JSON outputs simply name the device and slave per cycle. `MetricsServer` keeps one entry per device. Edge cases: a single device must still behave as before, and a report for an unknown `device_no` must be ignored, not crash. Tests should check that the JSON output carries `device_no` and `slave` from the report and not from construction. They should also check that the lines output prefixes device and slave, and that the metrics keep separate series per device.